The compact model's LP relaxation lets a cycle's lowest-numbered node take a cycle credit as soon as candidates are split fractionally, for example a third each. That keeps the bound loose. I want a tighter relaxation that tracks which matches lead to higher-numbered nodes. The test should prove that every matching stays feasible even when the numbering follows a guide other than the empty one.

Today the labels decide which node of a cycle is lowest, and in integer solutions they imply that each end of that node is matched toward a higher-numbered node. In the relaxation that link is lost. With a copy's candidates matched a third each, the cycle column p(v) is capped only by about 2/3, not by the share of pairs that actually lead upward. I plan to add one row per end of each node with a cycle column. The row bounds p(v) by the sum of the z of the pairs whose partner node is non-telomere and numbered above v. Finding the partner node is already a lambda inside addSeeThroughRows. I will lift it into a const member, partnerNode, so both places share it.

These rows depend on number_, and number_ follows the guide matching's cycles. So the test cannot rely on the empty guide alone. The existing test builds the model from CopyMatching::of(graph, {}). I will also record the best-scoring matching and build a second model guided by it. Then every matching's startValues must stay feasible in that model and give exactly minus its score. This pins down soundness of the new rows and of the see-through rows under a non-trivial numbering.